Several sources are out of step with the project's formatting style. Some files have stray double blank lines. Some statements are wrapped past or well short of the column limit. Trailing comments sit at uneven columns. The sources should read as the formatter would leave them, so that later changes carry only real edits and not layout noise.

In this file, a second blank line sits between pcmSeconds and threadCpuNs. The openLocalInput signature also breaks after the path parameter, even though path and the format pointer fit together on the first line with the skipBytes parameter wrapped under them. Elsewhere the same pattern shows: long calls and comparisons run past the limit, aligned trailing comments drift as much as eight columns apart, and a table of speaker sides is padded unevenly. I'll make each file look the way the formatter would rather than hand-tuning any one spot, since hand edits would only drift again.

Nothing here should change behaviour. Only whitespace and line breaks move, and no token or comment text changes. That includes the kSpeakerSides order and the inputFrames arithmetic. The existing tests, including the reflowed ASSERT_EQ in the seek test, should pass unchanged. The useful check is that the build and tests are unaffected and that running the formatter again leaves every file untouched.